The club has no way to see, from the start menu, which membership cards and medical certificates are about to expire, and no easy way to remind those members. Staff have to go through members one by one. The main menu should offer a "Scadenze" entry that opens a screen listing what is due, from which reminders go out by WhatsApp and e-mail. Beside it, a badge should show how many items are due today, and it should refresh whenever the menu comes back. The reminders' data file should be cleaned up after a crash, just like the other settings files.

Startup builds every module screen up front, each one a unique_ptr member. It wires each screen into the TfrmAvvio menu with setModule, and backup gets its own setter, setBackup. The reminders screen, TfrmScadenze, is a new module that fits the same pattern. So Startup needs an m_reminders member built in the initializer list, a reminders() accessor in the header, and a call that hands it to the menu. A plain tile won't do, because the bell also has to show a count. That is why the menu gets a dedicated setReminders that takes the screen and a function returning the due count. It mirrors how setBackup takes callbacks. It also keeps the menu from knowing about Reminders or about dates.

For the count I pass a lambda that calls Reminders::dueCount(platform().today()). It asks platform() for the date each time instead of capturing the date once. That matters because the menu calls the function on every showEvent, and a program left open overnight should count against the new day. Going through platform() rather than the system clock probably also lets tests fix the date. Startup needs the Platform header for that, plus the reminders headers. The menu hides the label when the count is zero, so a count of zero needs no special case here.

The reminders feature probably keeps its state in a Promemoria.ini in the program folder and writes it through AtomicFile. That means removeLeftovers must list "Promemoria\\.ini" along with the other protected names, or stale temporaries from an interrupted save would be left behind. While I'm in that call I'll reflow it to fit the line width. A test should check a few things: the bell starts disabled until setReminders is called, the badge shows the due count and is hidden at zero, and leftover Promemoria temporaries are removed at startup.